When the installer expands a payload into place, it waits for the placed file to be closed before moving on. It also waits on the check that reopens that file. On Windows these closes can be slow, and they run on the installer's own path. The installer should be able to leave those closes to finish later while it goes on to the next file. The outcome of each expansion must stay the same, and reopening, sharing and DLL version checks must still work.

Today the expansion entry points, ExpandLzhufRange and PlaceDecodedPayload, take a trailing bool destAbsent. It says the caller has just found no file named dest, so dest is not looked up again. Underneath them, StagedFile::Commit renames the open temporary file into place and fcloses it at once. CanOpenFile then opens the placed file again and closes its handle straight away. Both closes happen on the caller's path. I want a caller to pass in something that takes these closes over, a LaterClose, that Commit and CanOpenFile hand their file or handle to when one is given. A second bool or pointer parameter at the end of an already long default-argument list is easy to pass in the wrong position. So I am folding destAbsent and the closer into one Placement struct whose defaults match today's behaviour: the closer is null and destAbsent is false. Callers that pass nothing then behave exactly as before.

Some edge cases follow from this. While the renaming handle is still open on Windows, a later open of the same file must share delete access. CanOpenFile's CreateFileA therefore has to add FILE_SHARE_DELETE. Anything that reads a just-placed file has to wait for the closes first, for example the DLL version check in InstallRun::CheckStep. InstallRun has to own the closer and reset it in End. Its lifetime probably needs a look wherever ExpandPayload passes it through. Tests should pin down that results are identical with and without a closer. They should also check that a placed file can be reopened while its close is still pending, and that after waiting, every handle handed over is closed.